The integration tests check which message boxes appeared by filtering the recorded view calls for entries that begin with "box ". Two tests, the one about a player's name coming back from a saved game with a failed save reported, and the one about a game that stops at its first move, each repeat that filtering loop inline, even though the file already has a helper that does the same thing. Keeping copies of it means they can drift apart. The message-box assertions should all go through one shared helper, and what the tests check should not change.

Right now `ShownBoxes()` walks `view.calls` and keeps every entry where `rfind("box ", 0) == 0`, meaning the string starts with "box ". It is defined in the section headed "The shell's own files", just above `CloseAfterABox`. The two later tests build a local `boxes` vector with the same loop and compare it to the expected strings. The copies match the helper today, but they are a second place where the meaning of "a shown box" is written down.

I want a single definition that every test reaches. Its current spot inside one section reads as if it belongs only to those tests, so I'll take it out of there and give it a home where all callers can clearly see it. That is probably earlier in the file with the other shared helpers, though I still need to check that the new location comes before every use. Then both tests call `ShownBoxes()` directly inside `EXPECT_EQ`. I could instead leave the definition where it is and only replace the copies, but moving it makes its shared role plain and keeps it ahead of any earlier test that may want it.

The behaviour has to stay the same. The prefix test stays anchored at position 0, the boxes keep the order in which they were recorded, and the comparison is still against an exact vector. So the name test must still see the double-quote/semicolon box first and the `/proc/velmor-names.pgn` save failure second. The bad-PGN test must still see exactly one box, the "0 half-moves loaded" message. In that test `UI_RunDeferred()` runs before the check, so the box has already been recorded when the helper reads `view.calls`. The existing tests already pin all of this down. If they pass unchanged, the refactor is correct.